When a plugin author hands us a relocatable ELF file, the usual compiler output before linking, the description we produce doesn't read as plainly as it does for executables and shared objects. A 64-bit x86-64 relocatable should be described as "an ELF 64-bit object file for x86-64".

The tests show `describe(binary_kind(...))` handling ELF type 2 as "executable" and type 3 as "shared object". It names the machine, with 3 as "x86" and 21 as "PowerPC 64", and falls back to "machine 0x…" for unknown codes. It says "big-endian" only when the data byte is 2, so little-endian input gets no qualifier. Type 1, the relocatable file, is probably not mapped to a readable noun. So a plugin built as a `.o` by mistake gets an unclear message. The fix belongs in the type-to-noun mapping. It should also confirm that machine 62 reads as "x86-64", as the PE path already says for 0x8664.

I'll use the phrase "object file" because plugin authors recognise it from their toolchains. "Relocatable" is the spec term and is less familiar. The endianness and bit-width wording should match the cases that already work. The test should pin the exact string for a little-endian 64-bit x86-64 relocatable, so the type noun, the machine name and the missing endianness qualifier are all checked together.